When the trend window saves its table to CSV, nothing tells the user it worked. The file is written silently, and only a failure produces a message. The user is left unsure whether the save happened and where the file went. The main window's saves should also name what they wrote. The trend window should briefly say where the table was saved, in the current language. Its column headings should also be readable in full when a narrow window cuts them off.

Today TrendWindow::saveCsv calls trendCsv(...).save(path) inside guarded, and on a WriteFailure it shows cannotWrite through m_services.messages. A successful save says nothing. The button bar holds m_figureLabel, m_figure, a stretch, then m_save and m_close. I want a short note that fades after a few seconds rather than a modal message, because a dialog for every success would be noise. The chart controller is getting a StatusNote named DolnyBarNote for the same purpose, using Text::SavedTable filled with shortPath(path), and the trend window should match it. So I replace the stretch with a StatusNote that takes the stretch factor 1 and is right-aligned next to the buttons. That keeps the buttons pushed right while giving the note room. The note is set only after save returns, so a failed write still reaches the message path and shows no success note. I give the widget the object name "TrendNote" so the test can find it, and the trend test should compare its note() with fillIn(SavedTable, {shortPath(path)}) after saveCsv.

While in fillTable I also address truncated headings. After setHorizontalHeaderLabels, each horizontalHeaderItem gets its title as a tooltip. The items exist at that point because the labels have just been set, so the loop over TrendColumnCount is safe.